The info page's read of phone information does its own link work, and on any failure it shows one generic "read failed" warning. The user learns nothing about what actually went wrong. The info page should show the real cause of a failed read, the way the CLI info command and the clock sync now do.

Today ReadPhoneInformation calls ReadBasicInfo, ReadBatteryReport and ReadPhoneClock directly against TheLink(), with a CLineWatch tracking line failures. It treats two cases as failure: a failed line, or an empty manufacturer together with an empty model. Both end in ShowWarning(kInfoReadFailed), so every cause looks the same. The sub-page reader, the CLI and clock sync now go through CPhoneInfoService, which returns a result carrying an error. Doing the same here removes a duplicate sequence and lets me show read.error().UserText(kInfoReadFailed), which still falls back to the old text.

The deviceInfoRead flag used to mean "don't re-read device info". I pass &data to ReadAll when it is set, and nullptr when it is not. My guess is that the service reuses the existing device fields in that case. I should check that. On success the result replaces data entirely. I also need to confirm that the service keeps the empty manufacturer-and-model check. A test should pin down three things: the warning text for a line failure, the case where both fields are empty, and that device info is kept when deviceInfoRead is true.